Reading a big task list's date columns parses every distinct date text at least twice: once to decide whether the list writes day or month first, and again for each data set's validation. The text cache also stores one date per text for a single reading, so a different day–month order makes it start over. On lists with tens of thousands of rows this repeated parsing is wasted time. Each distinct text should be parsed once per date system and locale, and both the order choice and every data set should use that one reading.

Today `DateTextCache` maps each text to one `double` (NaN for no date) and remembers the whole `DateReading`, both `date1904` and `order`, plus the locale. A change to any of these clears it. `TaskListDayMonthOrder` does not use the cache. It feeds raw texts to `DayMonthOrderChoice::add`, which probably goes through `ShortDateOrdersOf`: it trims, rejects numbers and over-long texts, calls `forms.read`, and tries both orders. Validation then parses the same texts again through `ParseTrimmed` with the chosen order. So each text is read once for the choice and once more for the data sets.

My plan is to make the cache hold both orders for each text. The parser returns a small pair of optional dates, one for the locale's order and one swapped. For numbers and non-swappable forms the two are the same, and only one date is worked out. The cache stores `std::array<double, 2>` and is keyed only on `date1904` and the locale, so the chosen order never invalidates it. `dateOfText` becomes a thin selector over `datesOf`, which keeps existing callers working. `TaskListDayMonthOrder` takes the cache and passes the cached dates to a new `add` overload on the choice. The bench and other callers have to pass `results.DateTexts`. I would rather do this than add a second cache for the order pass, because one table of texts serves both passes. The value stored per entry doubles, but the `kMostTexts` cap still bounds it.

The subtle part is that the overload must count the same texts the string version counted. Non-swappable texts have equal locale and swapped values, so a text counts only when exactly one side has a value. A swappable date valid in both orders counts for neither, as before. Tests should check that the two `add` forms agree on numbers, ISO and long dates, padded texts, invalid texts, and one-way short dates. They should also check that the cache survives an order change but resets on a `date1904` or locale change.